Today, `--save-conventions` with `--force` overwrites whatever file it names. A slip in the name can destroy the corrected scansion file being learned from, a poem being read, or a meter file. With `--force`, only a conventions file should ever be replaced, and the run should say clearly why it refuses anything else.

Right now `Save` hands the conventions bytes straight to `WriteOutputFile` with the force flag, so `--force` replaces any existing file. That includes the `--learn-from` input, which is the corrected scansion file the conventions come from. I want two guards. First, in `RunScanTool`, after the check that `--save-conventions` needs `--learn-from`, I compare `saveTo` against every poem and the learn-from file using `QFileInfo` equality. A match is a usage error naming the file. Second, `Save` asks `CorvalesOwnFile` what the target is. If it is one of Corvale's own files but not "a conventions file", `Save` complains "not saved: it is … which is never replaced" and returns false. A check on file extensions alone would miss the run's own inputs. A check on inputs alone would miss a meter file.

The `--force` usage text needs to mention the scansion and meter exception. The test forces onto eight.scansion.txt, the file being learned from, and expects exit code 2. It then forces onto eight.scansion.meter.txt and expects exit code 1 with exactly that error line.